Rendering costs too much CPU per second of audio, and it limits how many voices and sympathetic strings can run together. Every string in every active voice is advanced one sample at a time, interleaved with all the others, for every sample. The hot path repeats the same per-sample work over and over. I want the engine's steady-state cost to drop clearly. The sound must not change: note hand-overs, releases, voice freeing and sympathetic retuning should behave exactly as they do now. The benchmark should also report a figure that stays stable on a shared machine.

Today `render` walks the block one sample at a time. For each sample it generates the wind and noise excitation, then calls `renderVoice` for every active voice and `renderSympathetic` for every active sympathetic string, and then calls `outputSample`. Each voice in turn ticks each of its strings once. So the state of every string (delay line pointers, loss filter state, write index) is loaded and stored again for every sample and every string. The loop never stays on one string long enough for the compiler to keep that state in registers.

I will restructure `render` into chunks of up to `maxChunk` samples, 64 for now. For each chunk I first compute the excitation into `excL`/`excR` buffers and clear the mix buffers. The excitation loop stays strictly sequential, so the noise RNG, zephyr and colour filter advance exactly as before. After that, each voice and each sympathetic string renders the whole chunk, and `outputSample` runs per sample with the absolute index `chunkStart + i`. The last chunk is `count - chunkStart` long, so blocks that are not multiples of 64 work.

Inside a voice, the per-sample parts are the fade and the envelope. I precompute them into `fade` and `amp` arrays, and then each string runs the full chunk through a new `WaveguideString::run`. That method keeps `lossState`, `writeIndex` and the line pointers in locals for the whole loop. It falls back to `tick` for bars and for lines that are not yet fully written, since those paths differ. I considered vectorising across voices instead, but voices have different string counts and delay lengths. Running string by string is the simplest layout that keeps the arithmetic identical.

Some cases cannot be chunked safely. A voice whose `fadeCounter` reaches its hand-over point inside the chunk (`fadeCounter > 0 && fadeCounter <= n`) changes note mid-chunk. A voice whose `silentCount + n` could exceed the free-after threshold may be freed mid-chunk. Both fall back to the existing per-sample `renderVoice`, and the loop stops once `note` goes negative. For the same reason, a sympathetic string with `pendingNote >= 0` falls back to `renderSympathetic`. In the chunked voice path, `drive` and `damping` are computed once per chunk. That is only valid if velocity, `settings.velsens` and `gate` cannot change inside a `render` call, which is probably true because events arrive between calls, but I should confirm it. The silent-count bookkeeping repeats the same conditions. Because the free limit cannot be crossed in this path, it only needs to increment or reset.

Exactness depends on the chunked path reproducing `renderVoice` and `tick` operation for operation. That covers the Lagrange interpolation, the one-pole loss, the loop gain from polarity, damping and feedback, and the energy follower. Each string adds into `sumL`/`sumR` starting from zero in string order. That should give the same floating-point sums as the per-sample code, provided it accumulates the strings in the same order. I need to recheck that against `renderVoice` before relying on bit-identity. The header needs `maxChunk` and the two new private declarations.

For verification, the key test renders the same event sequence through both paths and compares the output sample by sample. The sequence should include chords, retriggers that cause fades, releases that lead to voice freeing across chunk boundaries, sympathetic retunes, and block sizes below, at and above 64. The benchmark should report the best of several shorter steady runs next to their median, because one long run on a shared machine is dominated by noise.